Several UI tests decide that a menu has opened by checking whether the application now shows more visible windows than it did just before the click or key press. That count is unreliable. If a balloon or tooltip closes at the moment the menu opens, the count stays the same and the test fails, even though the menu did appear. The tests should instead recognise that a window has appeared that was not there before, whatever else closes at the same time, so they stop failing for no real reason.

Right now each of these tests records `visibleWindows(m_app->processId()).size()`. It then clicks the robot row, or presses Menu or Shift+F10, and polls with `waitFor` until the size is larger than the recorded one. The check only compares how many windows exist. It cannot tell that a new window appeared if another one went away. A tray balloon, shown when a robot reports that it is connected, or a tooltip can close at the same moment the popup menu appears. The count then stays flat, and the wait times out with "the row's menu did not open" or "Shift+F10 opened no robot menu" even though the menu is on screen.

The better question is whether some window id exists now that was not in the earlier snapshot. `visibleWindows` already returns the ids as a `QList<qulonglong>`, so I keep the whole list instead of its size. I'll add a helper next to it in the desktop helpers, `newWindowOf(pid, before)`. It takes a fresh list and reports true if any id is missing from `before`, using `std::any_of`, so the helper file needs `<algorithm>`. A shared helper beats writing the same set difference in every lambda. The header comment should say why a count is not enough. Comparing whole lists for inequality would be wrong too, because a balloon closing on its own would satisfy it.

Every place that compares window counts needs the same change. That means the three spots in this test file and the balloon check in the screenshot test, which had an `int` snapshot. This still assumes X window ids are not reused within the short wait, which is probably fine. The tests should still fail when nothing new opens, and the timeouts stay as they are.